The allocations-per-message check is harder to follow than it should be. It builds the same 20000 notes twice, once through a helper and once per message. Its comments do not say what the dense, one-at-a-time and toward-the-device figures each measure, or why it pauses before the device pass. Separately, after traffic stops the message path keeps only a small store of echo entries, so a later dense burst probably allocates again. The check should read clearly and reflect steady-state traffic.

Today `allocationsPerMessage` defines a `note` lambda that returns a fresh vector. It loops `dense` times to concatenate those notes into `stream`, then loops again to fill `notes` with the same values. Two loops have to call the same helper over the same indices, and the lambda only exists to serve them. I'll build both in one pass: push each note into `notes`, then append `notes.back()` to `stream`. That keeps them identical by construction. A note on `stream` records that it holds the same notes in one write.

I'll also make the comments state the intent. The block comment should say what each figure means: dense is many messages per read, one at a time is each message alone in its read, and toward the device is one event per hand-off. The 60 ms sleep is there so the echo windows close before the device pass. Its comment should say that, not the vaguer "not taken for echoes below".

The real allocation issue is in the message path. When traffic stops it trims its spare echo entries to kKeptIdle, currently 64, far fewer than a dense pass of 20000 notes keeps live. The next burst after an idle gap would then probably allocate again for entries beyond that. Raising kKeptIdle to 1024 keeps more entries across pauses. The test should still report per-message allocations for both monitor states, with the counting windows unchanged.